The trailing comments in the view test file do not follow the project's formatting style. In the VIEW_CASES table and in the degenerate-camera cases inside DegenerateCamerasGiveFiniteMatrices, each comment is pushed out by extra spaces instead of sitting two spaces after the code. As a result, an automatic formatter run rewrites these lines, and that noise ends up in unrelated changes. The file should match what the formatter produces, with no change to test values or behaviour, so that future edits stay clean.

Both tables in this test file carry an explanatory comment on most rows. In VIEW_CASES, the comments on the first seven rows sit in a column well to the right of where the formatter would put them. In the `cases` array of DegenerateCamerasGiveFiniteMatrices, each comment sits three spaces after its row instead of two. The formatter's rule is to align trailing comments in a block at the longest row plus two spaces. So the comments look hand-aligned rather than formatter-aligned, and any formatter pass touches these lines.

The fix is to move each comment block to the column the formatter expects. In VIEW_CASES, the longest commented row is the one ending `{-0.5f, 0.5f, 0}, false},`, so its comment goes two spaces after it. The shorter rows pad to the same column. The last row, `{{10, -20, 5}, {0, 0, 0}, false},`, has no comment and stays as it is. In the degenerate cases, all three rows have the same length, so each comment moves from three spaces to two. I could reconfigure the formatter to accept the wider column instead. However, matching the tool's default output keeps this file consistent with the rest of the project, and it is the smaller step.

Only whitespace changes. The vectors, the expected booleans, and the comment text stay exactly the same, so the roll-rule cases, including the inclusive 0.6 bound and the case with any z, keep their meaning. No new test is needed. The real check is that the existing tests still pass unchanged, and that running the formatter on the file afterwards produces no further edits.